The produce server mishandles two kinds of signed requests. First, a signed request whose body is sent with chunked transfer encoding should be answered with 411 Length Required before anything is charged. Second, a signed request that sends its headers first and its body later can lose its connection when many idle clients connect at once. The wanted outcome is that surplus idle connections are turned away with 503 while the partly received request survives, completes with 200 and "success", and is charged exactly once. Both behaviours need regression tests.

The server reads a limited number of connections at once, MHttpServer::kMaxConnections, and sheds the rest. A signed produce request is charged once its body is checked. Today a client can open a connection, send the headers with a Content-Length, and hold back the body. If idle sockets keep arriving, that half-read request probably competes with them for a slot. The shedding logic likely treats it as just another idle connection and pushes it out, even though it has already declared a body. Chunked encoding is a separate gap. A signed request has to be checked against a body whose length is known up front, so a chunked body should be refused with 411 and must never reach the charge.

For the churn case, the fix probably belongs in how the server picks a connection to evict. A connection that has already sent request headers should outrank one that has sent nothing, and the silent connections should receive the 503. I prefer this to simply raising kMaxConnections, because any fixed limit can be exceeded by opening twice as many sockets. I also prefer it to a short per-request deadline, because a slow but honest body would still be cut off.

The existing exchangeRaw helper sends a request and reads the reply in one step, so it cannot hold a connection open, send a second part later, or stay silent. I need a small fakes::RawConnection with send and a readAll that takes a timeout in milliseconds. It lives in its own header, which the tests include.

The chunked test signs a request, frames the body as a single hex-sized chunk followed by the terminating zero chunk, and expects the reply to start with "HTTP/1.1 411" and charge.seen to stay empty. The churn test sets a generous request deadline so that a busy machine cannot turn it into a timing failure. It sends only the headers, then opens 2 * kMaxConnections idle connections. It expects each of the first kMaxConnections to be answered with a 503 status line. Then it sends the body and expects a 200 status line, the "success" message, and exactly one charge.